The scanner's selected tab is a bare integer: 0 to 7 for the symbol tabs and 8 for after hours. Code and tests say "tab = 7" and leave the reader to count through the tab list to learn that this means "All". A wrong number still compiles. The tab should be a named choice that only takes real tabs. The table panel tests should keep checking exactly the same screens and colour maps, now against the reference table renderer and through the shared way of turning a buffer into text. That way the expected screens don't depend on one buffer method's output format.

Right now the table tests build a `state::App`, set `app.tab` to a raw number such as 7, 1 or 8, and draw through `render_table` from screen/panels.hpp. They compare the result with `buf.to_string()`. `TabBarActiveTabAndIndicators` holds its cases in a struct whose `tab` field is `uint64_t`, and it streams that field straight into the failure message. That all works only because `App::tab` is a plain `uint64_t`, documented as "0..7 symbol tabs, 8 after hours".

The state header is turning `App::tab` into `Tab`, a scoped `uint8_t` enum whose values run in key order. The first eight are `kVolume`, `kGainers`, `kLosers`, `kGaps`, `kActive`, `kHod`, `kVolPerMin` and `kAll`, and `kAfterHours` comes last. Once that lands, every integer assignment in this file stops compiling, so the file has to move with it. I map each number by position. 0 becomes `kVolume`, 1 `kGainers`, 2 `kLosers`, 3 `kGaps`, 6 `kVolPerMin` and 7 `kAll`. For 8 I keep using `state::AH_TAB`, which reads better for the after-hours list. It has to be usable as a `Tab` in the brace-initialised cases, so I need to check its declaration in state/tabs.hpp. Since the cases field becomes `state::Tab`, a scoped enum no longer streams into gtest's message, so I cast it with `int(c.tab)`.

At the same point I switch the rendering to `reference::render_table` from reference/frame.hpp. The tabs tests are likewise moving to `reference::get_rows`, `total_rows` and `ah_visible_rows`. Those tests are about what the table should look like. Pinning them to the reference renderer keeps them a fixed description of the expected output, while the production panel code in screen is free to change. The production path can then be compared against the reference elsewhere. I could keep calling the panels version, but then these screens would just follow whatever that code does. `NothingOutsideTheBand` calls the renderer directly, so it has to move to the reference version too.

For text, I replace `buf.to_string()` with `support::screen_text` from support/buffer_text.hpp, which is probably the helper the other screen tests share. The expected strings stay exactly as they are. So I need to confirm that `screen_text` produces the same form: rows joined by newlines, no trailing newline, and wide or multi-byte glyphs such as "│", "↑↓" and "é" written out as they are. If it doesn't, every screen here fails for a reason unrelated to the table. `looks` and `row_text` still come from screen_support.hpp, and I leave them alone.

There are a few edge cases. The height-0 band must still draw nothing at row 11. `StripesCountFromTheFirstRowShown` and `ChangeAndRelativeVolumeColours` depend on "All" sorting by symbol, so `kAll` must be the same tab that 7 was. In the tab-bar cases, the active-tab highlight must land on the same label it did before, for example "[7:Vol/Min]" for `kVolPerMin` and "[9:AH]" for the after-hours tab. That confirms the enum order matches the order of the labels. Any other file that assigns integers to `tab`, or compares it with `size_t` indexes as the tab bar's `m.tab == i` probably does, needs the same treatment, and I'll check the rest of the project for those.

The tests' job here is to pin down that nothing visible changes. Every full-screen string and every foreground and background map stays the same, so a pass means the enum, the reference renderer and the text helper together reproduce the old screens exactly. The failure messages should still name the tab number and the search, so a broken case is easy to find.